Launching the browser with addresses on the command line, or having the desktop ask it to open one, currently just raises the window and drops the addresses. They should reach the browser and open, including launches forwarded to an already running instance. Addresses must be taken as typed, so "example.com" is not read as a local file.

Today main builds QuillfernApplication from the options and a home factory only. The open signal's handler ignores its files and calls activate(). Nothing in the process connects the host to the browser, so an address has nowhere to go. The application class will need a MethodMessenger so it can hold an OpenUrlHost, and main is the natural owner of that messenger. Both ends of the channel live in this process, and the messenger must outlive the application, so I declare it on the stack just before the application and pass it by reference.

Relying on HANDLES_OPEN alone turns arguments into GFiles. Plain addresses come back rewritten, and "example.com" becomes a local path. So the application also needs HANDLES_COMMAND_LINE, plus a command-line handler. That handler passes each raw argument through and skips only the first "--". The open signal stays for D-Bus and portal requests. Addresses that arrive before the browser is ready must be queued, not lost. Logging must not print the address, since its query may carry a token. A test should pin "example.com" arriving unchanged, an address after "--" that starts with a dash, and an address given before the browser is ready.